Lights never draw a lens flare. The scene calls the flare entry, klLightDrawFlare, once per light after the camera's view is drawn, but the entry does nothing. Flare elements, fading, the line-of-sight test and the "flash" screen tint all go unused, and the scene's light-radius switch shows no reach sphere. Flares should appear, fade in and out as the light is hidden or shown, and tint the screen for flash lights. Separately, a light with zero or negative radius should light nothing; today the selection takes the reciprocal of its radius without checking it.

Right now klLightDrawFlare, along with a few other drawing entries, is an empty definition in the component stubs file and is declared in that file's header. The real light module provides the selection, klLightSelect, but no flare. klLightSelect skips only a missing light component. It then sets reciprocalRadius to 1 / radius for every light that passes the affects filter, so a light with no radius gets a divide by zero before the box test rejects it. I want that guard in the first check: `!(l->radius > 0)` also catches NaN. Such a light has no reach and no reciprocal, so skipping it early is correct.

The light component already has the state a flare needs: flareElements, flareOn, flareFades, flareRay, flareVisible, flareFade, flareScales, flash, brightness and colour. The scene already has renderCamera, lightRadius, fadeColour and fadeAlpha. So the job is to connect these to the transform, ray and overlay code. It does not need new data.

My plan for the flare: if the scene's lightRadius is set and the light is on, draw a wire sphere of the reach first. Then move the light's position into the camera's eye space with the camera's view matrix and cull it with klXformCullPoints. Next, when flareRay is set, test occlusion with klRayLineOfSight from the camera to the light. The ray skips the light's parent when it has one, and otherwise the light itself. A hidden light that doesn't fade returns early. Otherwise a visibility change starts a fade: flareFade goes to 0 on becoming visible and to 1 on becoming hidden, and then moves by three times the frame's delta time, clamped to the range 0 to 1. I draw the elements as screen-space quads inside klOverlayBegin/End rather than through the model pipeline, because a flare is a 2D effect placed along the line from the light's screen point through the centre. In normalised device coordinates that is just the negated point scaled by each element's position. When flareScales is set, element sizes scale with 64 / w, so distant flares shrink.

Edge cases. After projection, a point with clip w at or below a small epsilon (1e-6) has no screen position, so I return there. The fade has already moved by then, which is acceptable. The flash intensity, one minus the screen distance minus 0.1 and scaled by the fade, is clamped at zero. A flash light clears fadeColour and fadeAlpha before the early returns that follow, so a flash does not stick once the light goes behind the viewer. A light that is culled, not visible, and has a fade of zero returns before the ray test, which saves the ray cost for lights long out of view. If there is no camera or no camera component, the function does nothing.

Other work: remove the stub and its declaration from the component header, together with the other drawing stubs that the renderer now defines (shadow, slopes, fade quad). Declare the flare functions in kllight.h with a forward declaration of KLSCENE. Add includes for the camera, overlay, ray, scene, GL table and time headers. The benchmark's Muted struct, which empties the GL entry points, is moving to a shared header, probably so the tests can use it as well.

Tests should check these points. A zero-radius light is not selected. A fading light's flareFade steps by 3·deltaT toward its target and stays within 0 to 1. A light behind the camera changes its fade but draws nothing. A flash light writes fadeColour as intensity times colour, and fadeAlpha as the intensity. The reach sphere is drawn only when both lightRadius and the light's on flag are set.